The channel settings controls have names only inside the dialog, where they serve as object names. The command-line tool's --set option needs to name those same controls ("state", "deadBand", "alarm1Setpoint" through "alarm3Strobe"), and it should accept exactly the names the dialog uses, with no second list kept by hand that could drift out of step.

Today the dialog's source has a file-local FieldName(f). It returns a fixed name from a table for fields below F::AlarmFirst. For alarm fields it builds the name from the alarm number (1-based) and the part, using F::kAlarmParts. BuildControls calls it to set each widget's objectName. Because it is file-local, the CLI cannot reach it. Copying the table into the CLI would invite the two to diverge. So I'm moving the function into the shared channel settings module as ChannelSettingsFieldName, declared beside ChannelSettingsChoices. I'm also adding ChannelSettingsFieldByName, which goes the other way: it scans 0..F::Count and returns nullopt for an unknown name, so --set can report a bad name. The header needs <string_view>. The dialog then calls the shared function, and its object names stay the same.

The linear scan is fine for so few fields, and it keeps one source of truth. A test should check that name and lookup round-trip for every field below F::Count. It should also pin the edge names "state", "modbusAddress", "alarm1Setpoint" and "alarm3Strobe", and check that an unknown string or a different case yields nullopt. The CLI's --set parsing still needs wiring to the lookup.